Loading and saving XML documents through the MSXML-backed DOM holds each file's bytes in memory twice. On load, the whole file is read into one buffer, checked, and then copied again into the stream the parser reads. On save, the serialized output is copied out of the stream before being written to disk. Answers can be tens of megabytes, so peak memory is doubled for no benefit. Load and save should each hold one copy of the bytes. The bytes whose prolog is checked must still be exactly the bytes parsed, and running out of memory should be reported as such.

Today the load path calls ReadWholeFile to read a regular file into a std::vector. It runs msxml::PrologIsPlain over that vector. Then StreamOf creates a stream with CreateStreamOnHGlobal(nullptr, ...), writes the whole vector into it and seeks back to the start. Until the vector goes out of scope, the file exists twice: once in the vector and once in the stream's global memory. The save path has the same problem the other way round. StreamBytes locks the stream's HGLOBAL and copies everything into a std::string, and only that string goes to ReplaceFileWith. For a file of tens of megabytes, the second copy is pure waste.

The fix for load is to read the file once, straight into the memory the stream will own. I allocate movable global memory of the measured size, lock it, fread into it, run PrologIsPlain on those same locked bytes, unlock it, and hand the handle to CreateStreamOnHGlobal with delete-on-release set. This keeps the "bytes checked are bytes parsed" property without a vector. I prefer this to streaming the file in chunks, because the prolog check needs the bytes in memory before parsing, and MSXML is given one stream either way.

Ownership needs care. The HGLOBAL belongs to me until CreateStreamOnHGlobal succeeds. Every early return before that point has to free it, and after it the stream must be the only owner. A small RAII holder with an explicit release after the stream is created covers this. A second RAII type pairs GlobalLock with GlobalUnlock, so the failure returns inside the locked section cannot leave the memory locked. I keep the lock in its own scope so it is released before the stream takes the handle. I'll put all of this in one helper that returns a DomStatus. That way the caller can tell "no usable source" (kDomNone) apart from allocation or lock failure (kDomOutOfMemory). The old code let an allocation failure escape as an exception from vector growth, rather than returning a status.

Edge cases. GlobalAlloc may return a block larger than requested, and a stream built on an existing HGLOBAL probably takes its size from the block. So I call SetSize with the exact file size, or MSXML could parse trailing garbage. The stream's position starts at 0, so no seek is needed. An empty file now returns kDomNone before allocating, since a zero-byte allocation is not something to rely on and an empty file is not a document. Sizes over 0x7FFFFFFF are still refused. A short read is caught by comparing the fread count to the size, which replaces the separate ferror check.

For save, I keep the Stat and GetHGlobalFromStream checks and the 0x7FFFFFFF limit. Instead of copying, I lock the stream's memory and pass the locked pointer straight to ReplaceFileWith. The lock stays held across the write and is released by the destructor. An empty output skips locking and passes a null pointer with size 0. I still need to check that ReplaceFileWith accepts that. With the vector gone, the vector include goes too, and optional is included directly because it is now used here.

Tests should cover: loading a normal file parses the same as before; an empty file, a missing file and a non-plain prolog each give kDomNone; a file whose size does not fill the allocation's rounding still parses without trailing bytes; and save produces a byte-identical file, including an empty document if that can happen. A large file, around tens of megabytes, should load and round-trip, ideally while watching peak memory.